Today the Answering and Judging painters do not draw their screens whole. They paint over whatever picture was there before, erase patches themselves, and write to the game state as they go (for example, recording the last countdown seconds shown). A paint therefore depends on paint history and cannot be reproduced from the state alone. That makes tests, benchmarks and replays awkward. Every painter should draw its screen completely from a read-only state onto a freshly whitened picture.

Right now paintAnswering and paintJudging take a mutable GameState. drawCountdown writes state.lastSecondsShown so it can decide how wide to erase behind the seconds. paintJudging erases the status strip because the judgement has just changed its figures, and it relies on the judgement mark already being on the surface underneath. So the output depends on what the previous paint left behind, and painting changes the state. The root cause is the incremental, draw-over design. I want paintScreen to whiten the whole picture first, after which every painter draws everything from a const GameState. Once the picture starts white, the partial erases and the lastSecondsShown bookkeeping go away. Judging then has to draw its own large mark, a blue circle for a right answer and a red cross otherwise, underneath the shared strip, question and choices. I'd rather do that than keep some stored picture around.

The header now takes GameState from record/ and describes each painter's contents, not what it paints over. The tests and benchmark move to calling paintScreen(state, surface) without a Context or Host, and the replayer paints through the game. Tests should confirm that each paint's first call is the full erase, that Judging draws the right mark for right, wrong and time-out answers, and that painting leaves the state unchanged.